The UTF-8 tests are split into more small cases than they need. Unpaired-surrogate replacement and overflow cut at a character boundary are each checked in their own test. Fold them into one case so the suite stays compact and easier to read, in step with the other platform test files, without losing any assertion.

Right now UnpairedSurrogatesBecomeReplacement checks that ToUtf8 turns each lone surrogate (0xD800, 0xDFFF) into EF BF BD. OverflowIsReportedAndCutAtACharacterBoundary then checks that plat::Utf16ToUtf8 returns -1 for "ab" plus a four-byte character in a six-byte buffer. The two share no setup, so keeping them apart only adds boilerplate. The neighbouring test files are being condensed the same way: overlapping Folders, Copies, Fonts and InstanceLock cases are merged or trimmed. Merging these two keeps this file in step.

I join the bodies under one name that covers both behaviours: UnpairedSurrogatesAreReplacedAndOverflowIsCutAtACharacterBoundary. Every assertion stays, including the lone-surrogate string, the six-byte buffer and the comment about needing seven bytes. The cost is that a failure in the surrogate half stops the overflow checks only if it is fatal. These are EXPECTs, so both halves still run. No other code changes, and the test still pins both the replacement bytes and the -1 return with the boundary cut.